The historian bounds its buffer only by row count. For wide steps, such as thousands of sensors each carrying tens of kilobytes of values, the row limit lets memory grow far past what anyone intended. We want a bound in bytes, set as `--max-buffered-bytes` with sizes like "32MiB". When the buffer reaches that many bytes, its rows are written out early as part files. The metrics endpoint should report the bytes currently buffered, and that figure should never go above the bound. The finished file must still hold every step intact.

The endpoint tests build their program through `Program`. Its constructor takes only the Redis server and the temp dir and appends a fixed set of flags: the metrics address, debug logging and the Redis timeout. There is no way to pass anything else. To exercise the byte bound I give the constructor an optional `Args` of extra flags, defaulting to empty, and append them after the fixed ones. Every existing caller keeps compiling and behaving the same. A second constructor or a separate fixture would only duplicate the lambda that builds the arguments.

The test itself needs steps wide enough that bytes, not rows, decide when the buffer goes to disk. I use 3,000 sensors and 3,000 steps with the bound at 32 MiB. Each row then carries at least 24,000 bytes of doubles, so a 32 MiB buffer holds only about 1,400 rows. The row bound would allow far more than that. It is a lot of JSON, about 200 MB, so the drain waits up to 300 seconds because the sanitizer builds are slow. The shutdown wait is 120 seconds.

To observe the bound while it works, a watcher thread scrapes the endpoint every 5 ms until an atomic `done` is set. It keeps the largest `event_historian_buffered_bytes` and `event_historian_rows_buffered` it sees. The maxima are plain doubles, read only after `join`, so there is no race on them. The test pins down several things:
- There are more than ten scrapes, so the maxima mean something.
- The byte gauge reached more than half the bound, so the bound was actually approached.
- The byte gauge never exceeded the bound.
- The row maximum stayed below the bound divided by 8 times the sensor count. This is what shows that bytes, not rows, did the limiting.

No training result is ever sent, so every part file on disk must come from the bound. I therefore expect the part-files counter for the "steps" dataset to be at least the total value bytes divided by 32 MiB. I also expect the `.parts` directory to hold exactly as many entries as the counter reports. This ties the metric to what is actually on disk.

After SIGTERM the merged file must have exactly 3,000 rows and 10 + 3,000 + 2 columns. Every step number must be in order. For the first, middle and last sensor, each value must equal n*0.5 + k. Running all the external readers over the whole file is still worthwhile, but dumping 9 million cells as text would overflow a reader's output. So I compare only five of the fixed columns, three sensors and one action column, filtering `expected_columns` down to those names. I assert that all nine names were found, so a renamed column cannot silently drop out of the comparison.

The implementation side lives elsewhere. The row buffer needs to count its bytes through pushes, moves and clears. The flag needs a byte-size parser that accepts forms like "32MiB". The flush needs to cut row groups by bytes so that writing wide rows does not itself hold a huge table beside the buffer. Those pieces get their own unit tests. This test is the end-to-end check that they add up.